The interval for a percentile change can miss the true change when the percentile sits in a gap between a body of values and far outliers. It is built as if each side's percentile interval were symmetric, but the estimate can sit near one end of its interval. A real p99 regression also went unflagged: 2 % of one event code's dwell times became 20 times longer. I want the change intervals to cover at their stated level and the tests to keep their false-alarm rate across realistic shapes. A tail regression like that one must show up clearly, and no input may produce a NaN or out-of-range result.

Today the comparison turns each summary's percentile interval into a single standard error: half the interval's width over the z of the interval's coverage. The two errors are combined, and the change interval is centred on the difference. The existing IntervalOfTheChange test encodes this. For 1..10 against itself at p50, both intervals are [2, 9] at coverage 0.978515625 around 5, so it expects a half width of 1.96·√2·7/(2·z_c), with ln 4.5 playing the same part in logs.

That symmetry is the problem. Where a percentile falls between a body and a few far outliers, its sampling distribution is skewed. The estimate lies near one end of the interval, and a symmetric error understates the far side. I am keeping the two halves apart, treating each as half of a normal interval of that coverage. The low end of the change then combines after's lower half with before's upper half, and the high end does the reverse. For the 1..10 case the halves are 3 and 4 units, so the half width becomes 1.96·5/z_c. In logs they are ln 2.5 and ln 1.8, combined with hypot. The case stays symmetric because both sides are identical, so low = −half and high = half still hold.

A bootstrap or a wider symmetric fudge factor would be the obvious alternatives. The first is costly on bucketed summaries. The second would over-widen well-behaved medians to cure tail cases. Two half-errors cost nothing extra, since the interval's ends are already computed.

Edge cases need care. A level outside (0, 1), including NaN, should leave the interval open rather than be clamped. Coverage near 1 is still capped, so z stays finite, and a z that is not positive gives infinite errors. The binomial rank search is also being reworked, so empty summaries, one-value summaries, counts near half of UInt64 max, and values at 0 or 4294967295 must all yield finite bounds, p-values in [0, 1], and low ≤ high. A randomized test over such summaries, odd percentile strings like "7x", and levels 0, 1 and NaN pins that down. It includes compareRunPercentiles with short or empty run lists.

The main new evidence is a calibration test. Each replicate draws B and C from one shape (lognormal, bimodal, long-tail, Pareto) and builds A from C's values made 1.1 times slower. Sizes are 300, 1000 and 20000, at p50, p99 and p99.9. The true percentile of the rounded values comes from bisecting the continuous CDF: the smallest integer x with P(Y < x + 1/2) ≥ p. Open ends count as covering, but at 20000 values every interval must close, and the median shift must be found in at least 90 % of replicates. Coverage must reach 0.94 and false alarms stay under 0.065 at 1000 replicates; the bounds loosen to 0.90 and 0.12 for the 100 replicates used under sanitizers. The rank-sum test is held to the same false-alarm ceiling. A second test does the same for five runs of 400 events through Welch's test.

A power test reproduces the missed regression. It uses 2,454 after events and 2,475 before, with every fiftieth after value multiplied by 20. It requires the p99 p-value to be below 0.05/100/100 and the lower percent bound above 100. The sampler relies on gen::ValueDistribution filling a span and on gen::Prng's unit, and the randomized test on its below and next; I still need to confirm those signatures. The new includes cover span, size, getenv and atoi.